The same open-addressing hash table of integer keys is written out twice: once for the chains of the dataset's hash index, and once for the id-to-position map in the record list. Both use a power-of-two array kept at most half full, Fibonacci hashing and linear probing, with their own growth and rehash code. Any fix or tuning has to be made in both places and kept in step by hand. I want one shared implementation that both use, with the same lookup, memory and ordering behaviour they have today, including the record list keeping the first position stored for an id.

Today `ChainTable` in the dataset's internal header and `IdPositions` in the record list header each carry their own probe loop, `Home` multiply-shift hash, `Mask`, `kFirstSize` of 16, a growth rule of `(count + 1) * 2 > size`, and a `Rehash` that rebuilds into a fresh vector. They differ in two ways. `ChainTable` has `Erase` with a backward shift so no tombstones build up, and `Prefetch`. `IdPositions` has `Reserve` and never removes anything. Each also decides in its own way whether an entry is empty: a chain with `count == 0`, or a slot whose `position` is `kNone`.

I am moving the table into core as a template, `IntKeyTable<Entry>`, which both headers include. The entry type carries the emptiness rule itself: it needs a `key` member and a `Used()` predicate. The other choice is a separate occupied flag or a key sentinel inside the table. That would make both entries bigger, and neither caller needs it, since each already has a natural empty value. So `IndexChain` becomes a plain struct with `Used()` meaning `count != 0`. `IdPositions::Slot` renames `id` to `key` and gets `Used()` meaning `position != kNone`. The table's operations are the union of the two: `Find`, `FindOrAdd`, `Erase`, `Prefetch`, `Reserve` and `Clear`.

The contract that matters is `FindOrAdd`. As `ChainTable` did with `Chain{key}`, it has to hand back a freshly value-initialised entry with the key set and `Used()` false, and the caller must make it used at once. `HashIndex::Insert` does this by incrementing `count`. `IdPositions::Insert` does it by writing `position` when the slot was unused, and returns the stored position otherwise, so the first insert still wins. `Erase` keeps the backward shift with wrap-around through `Mask()`. `HashIndex::Remove` probably still calls it when a chain empties, which needs checking. The `.cpp` drops the `ChainTable` definitions and `<bit>`, and the record list header drops `<bit>` too.

Tests for the shared table should cover a miss on an empty table, and `FindOrAdd` returning the same entry for a repeated key. They should check growth past 16 entries, keys that are multiples of a large step, `Reserve` followed by inserts that do not rehash, and `Clear`. The most important is `Erase` inside a probe run that wraps past the array's end, after which every remaining key must still be found. The existing tests for `HashIndex::First`, `HashIndex::CountOf` and the record list's `Find` and `Insert` should pass unchanged.